When I export, nothing tells me how many objects ended up in the file. An export with nothing the chosen format can hold still writes an empty file. An export onto the file I imported from, even under another name, overwrites my source. I want the report to give the count, and neither of these two exports to write anything.

Today ExportReport holds the format, the status, the error text, and what a face-writing format left out. It has no count of the objects the file actually contains. Each format holds a different share of the objects. A ruvoPatch file holds every object. The spline-patch formats (Animation:Master, SPatch) hold only objects with a curve. The surface formats (mesh, STEP, IGES) hold only objects with at least one three- or four-cornered patch. So I declare ObjectsTheFormatHolds in this header and document those rules, saying the patches must be current, and add an objectsWritten field after error. The brace-initialisation in ExportModelFile then fills it in order.

For external writers, the count is the held objects minus objectsLeftOut. Document::Export can use the same function to refuse with kNothingToWrite when it returns zero. It also refuses with kWouldReplaceSource when the path is equivalent to an imported file, so hard links and symlinks count. Tests should pin down the count for each format, the empty-document refusals, the source refusals, and Clear forgetting the imported files.